The connect tests keep repeating the same chores by hand: copying text into fixed-size fields of the connection record, comparing several fields one at a time, and scrambling a password so it can be compared with what is stored. The connect test files need one shared place for these chores, so the tests stay short and consistent.

The shared test header today offers a connection record that is freed at the end of the test, plus `sql_text` for passing literals. Everything else is done inline in each test: snprintf into fields such as `user` or `account`, and calling `scramble_password` through a local buffer. `scramble_password` takes a writable char buffer and takes the string form as a flag, so every caller copies the plain text into a buffer first. I will put that copy into one `scrambled` helper with a 128-byte buffer, with the string form on by default, and add the header for the scramble functions here. The connection-string tests can then include this header instead of the scramble header, and their pinned stored-format checks can use the same helper.

For field setters, a template on the array size gives the true capacity. It cuts the text to N−1 and always ends it with a NUL, so overlong input cannot overflow. `fields` joins values with "|" so one EXPECT_EQ can compare several record fields at once. With an empty list the trailing-separator trim has to give an empty string. The header also needs algorithm, cstdio and cstring.